When director mode starts, the "Regie Dialog" does not open at any set place. It can cover the desktop's menu bar, so "Desktop Optionen Hilfe" drop out of sight, or it can open on a monitor other than the one the desktop covers. When the user makes another monitor the primary one, the desktop moves but the dialog stays behind. The dialog should open at the left edge of the desktop's monitor, just below the menu bar, and move to the new monitor when the primary monitor changes. This should hold with a window manager and without one.

Today `RegieDialog1Click` switches director mode on. It sets `modes.DirectorMode`, disables the desktop menu and draws the outlines, then shows `Form2` wherever it happens to land. Nothing chooses that place. With a window manager, the window manager decides. Without one, X keeps whatever position the dialog last had. `placeOnPrimaryMonitor` already moves the desktop and re-centres the picture when the primary monitor changes, but it leaves the dialog where it was. The dialog can therefore end up on the old monitor or on top of the menu bar.

I'll add a `directorDialogPlace()` helper to `TForm1`. It returns the top-left of the primary screen, pushed down by the menu bar's bottom edge plus one when `MainMenu1` is visible, and by nothing when it is hidden. If there is no primary screen, it falls back to the origin. The same screen is what the desktop covers, so the dialog and the desktop always agree on the monitor. The left edge is chosen because the picture is centred, so a dialog in a corner stays clear of it as far as it can. Centring the dialog, the obvious other choice, would put it right on the picture.

There are two call sites. The first is the branch that turns director mode on. I place the dialog only there, not on a repeat entry, because a repeat entry only brings the dialog forward. The second is the end of `placeOnPrimaryMonitor`. That call only runs when director mode is on and `Form2` is visible, so a hidden dialog is not moved behind the user's back. The edge cases are a hidden menu bar (after F5 the bar is gone, and the offset drops to zero) and a missing screen. `Form2->placeAt` still needs a look, to confirm it behaves the same with and without a window manager.

For the test I'll use two monitors set through xrandr. "B" is the primary one at 1024,256 with size 800x600, and "A" sits at the origin. I'll wait until the desktop window's geometry matches B. I'll measure the menu bar by scanning rows down a column near the monitor's right edge, until a pixel matches the desktop pixel near the bottom-right. I'll require a height above 10 so the measurement is meaningful. After `enterDirectorMode(30)`, the dialog must lie inside the monitor, with its top between the menu bar's bottom and 40 pixels lower, and its left within 20 pixels of the monitor's edge. That slack covers openbox decorations. Then I delete A, set it up again as primary, make B non-primary, wait for the desktop to follow, and check the same placement on A. The whole test runs once with openbox and once without a window manager.

The new place is the top left below the menu bar. On a desktop without wallpaper, that is probably where the empty picture lies. So the dialog now opens over that area, and leaving director mode must not leave traces there. A second test draws a hotfield, escapes the link choice and clicks "&Abfahren...". It then expects the region at 0,40 of size 427x200 to match the screenshot taken before.

After that, the second test presses F5, confirms the "Information" box and waits for the menu bar to disappear. It then samples every third pixel of the top-left 500x300 area against the desktop colour taken at 900,700. This pins down that a full repaint shows only the plain desktop colour, with no leftover dialog or outline.